Several test files and one source file in the watermark and rendering code do not match the project's formatting. Many lines run past the column limit, and trailing comments and initializer lists are aligned by hand in ways the formatter would not produce. A formatting check or a later formatter run would therefore flag these files or rewrite them in an unrelated change, which makes reviews noisy. The goal is to bring these files into line with the formatter's output without changing any behaviour or test expectation.

The watermark fragment tests contain a handful of long statements: the `EXPECT_EQ` that builds the expected "COPY" fragment from `kMiddle` and `watermarkTx(width)`, the `buildWatermarkFragment("X", 0, 50, -1)` check, the `runProgram` call with the `--face`/`--size`/`--mode`/`--gray` arguments, and the loop over bad argument vectors. Each of these has at least one line that is wider than the rest of the file allows. The case tables have trailing comments that were padded by hand so they line up across rows. The grey-rounding table `{0, "0.0"}, {5, "0.0"}, ...` is also not column-aligned with its second row. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these lines were written, or later grew, without the formatter being run, probably under an older or wider column setting. The fix I want is to run the project's formatter, probably clang-format with the current configuration, over the affected files and accept its output. I don't want to wrap lines by hand to some width of my own choosing. Hand edits would only drift from the tool again the next time anyone formats a file, while accepting the tool's output makes the files stable under repeated formatting.

Some of the formatter's choices look odd but are harmless. The UTF-8 test literal written as two adjacent strings, `"Gr\xc3\xb6\xc3\x9f" "e \xe2\x82\xac"`, gets split so that each piece sits on its own line. This split matters, because the literal is broken after a hex escape so that `e` is not read as another hex digit. Adjacent-literal concatenation keeps the bytes identical, and the split itself is kept, so the meaning does not change. Trailing comments lose their hand padding and are realigned per block. The bad-argument vector list ends up one entry per line, aligned under the opening brace. That layout is long but is what the tool emits for a braced list that doesn't fit.

The same pass touches the other files that have the same problem. These are the printer-key tests, with the `mutool draw` calls, the `"Gr\xC3\xBC\xC3\x9F" "e"` case, the `parseWatermarkFragment` bad inputs and the long `words >>` chain. They also include the page-renderer tests, with the `RecordingDevice` text string and the expected call vectors, and the source that defines `buildWatermarkFragment` and `unescapePdfStringText`. In that source only the string concatenation and the octal-escape `for` header are rewrapped. The loop condition, the bounds `k < 2` and the `'0'`..`'7'` checks stay exactly as they are.

I need to be careful that nothing semantic moves. In particular, no string literal may have its content altered, and no comment may end up attached to a different table row. The reformatted `for` loop in `unescapePdfStringText` still governs the single statement that follows it, so its body is unchanged. I'll also check that the expected-calls vectors in the renderer tests keep the same element order after the one-per-line layout.

No new test is needed, because behaviour is unchanged. The existing watermark, printer-key and renderer tests should pass exactly as before, which confirms that the literals and expectations survived rewrapping. The real check is that running the formatter again over these files produces no further changes.